The benchmark program times reports and bill saves on a generated full book and checks memory, but it says nothing about reposting. Reposting a book rebuilds its Ledger rows from the saved vouchers and bills. That is heavy work on a year's book, and a reposted book could differ from the rows saved at entry without anyone noticing. I want each book's reposting measured and shown both in the printed report and in the JSON output. If a reposted book does not match its saved rows, the run should fail with a non-zero exit code.

Today main builds the book, runs the report timings, takes the plain head balances and group totals as at year end, reads the process peak, and prints or writes JSON. It returns 0 unless something else fails. Nothing repeats the year-end reposting. So there is no timing for it, and nothing checks that posting the saved vouchers again gives back the same Ledger.

I'll keep the reposting work in a separate source with its own header. measureReposting(db, yearStart, yearEnd) returns one RepostingMeasure per book. repostingJson and printReposting handle output, so main only gains a few calls. The call has to come last, after the closing balances and group totals. Reposting deletes the range rows and posts them again, and that gives vouchers new TrNo. Anything measured afterwards that depended on TrNo would be disturbed. Reading processPeakKiB after it means the peak also covers reposting. I'll put the reposting array in the JSON object next to "results". In text mode I'll print it right after the report table.

For failure, each measure carries a mismatch string, empty when the book matches. After all output is written, I go through the measures. At the first mismatch I print a line to stderr naming the book and the difference, then return 2. That keeps a code apart from 0 and lets the timings appear before the failure. One point to watch: the early return skips resetRunState and the note about the kept folder, so I need to check that this is acceptable. The comparison itself probably has to ignore TrNo, since it changes. A test should build a small book, repost it, and expect no mismatch. It should also corrupt one saved row and expect a mismatch naming that book.